The cities benchmark duplicates logic that lives elsewhere. It builds each City from a CityDataResponse field by field, just as the servers repository does, so the two copies can drift apart when a field is added. It also carries its own timing and median code. The benchmark should convert entries exactly the way the real fetch path does and share its timing helpers rather than keep its own.

Right now decodeCities in the benchmark loops over the decoded entries and appends a City built from apiGateways, city, code, coordinates, country, countryCode and isPrivate. ServersRepository::fetchCities has a second copy of that same aggregate initialisation. If City gains a member, both places need the edit, and the benchmark could quietly end up measuring a conversion that no longer matches production. I'll put the mapping on CityDataResponse as a const member that returns a City. The response header only needs a forward declaration of City, and the definition goes next to toJson. Both the repository and the benchmark then call it. A free function in the repository would also remove the duplicate, but the benchmark would have to reach into repository internals to use it, so a method on the response type fits better.

medianMs times each run with its own QElapsedTimer, collects the results in a std::vector and takes the median with nth_element. That is generic work that other benchmarks probably need too, so I'm moving the timing and median into a shared BenchTiming header. medianMs keeps its signature. It still runs cleanUp after each timed run and outside the measured time, and it collects times in a QList. I still need to check that the shared median gives the same result as the old middle-element pick for the run count used here. A test should check that toModel copies every field unchanged, coordinates included.